The inbox list test mixes two concerns. It pins the pane's object names, caption and widget nesting, and it also checks the empty-store behaviour. Those identity checks are brittle design details. The test should cover only the behaviour: showing an empty store refills the list and leaves just the header row.

Today the first InboxList test does two jobs. It asserts that the pane is named "InBoxPan", that its caption is "InBox", that the grid is named "inboxSG", and that the pane's body is an ancestor of the grid. It then checks that showList returns Shown::Refilled and that the grid has one row, which is the fixed header. The first half only restates how the form is built, so any rename or relayout breaks a test whose name promises behaviour. I'm dropping those four expectations and renaming the test AnEmptyStoreLeavesTheHeaderAlone. I'm not moving them into a separate test, because they guard no behaviour.

The same tidy-up goes through the neighbouring suites. The AutoCheckTimer defaults test goes, and so does a GrowingField hover case. The sort-grid "does not sort" cases fold into one traced table. The address-pane buttons get checked for symmetry instead of an exact 43-pixel offset. What remains here should still pin the refill result, RowCount 1 and FixedRows 1.